When a log axis cannot fit every power's label, it labels every k-th power. The stride is counted from multiples of k, so the highest power can be left as a bare tick. The labelled powers should instead run k apart down from the highest, so the top end always carries a label, as it does when only one label fits.

Today PowerStrideLabels walks the strides k of 2, 3, 5, 10, 20 and so on. For each k it tries every Phase from 0 to k−1 through EvenlyKept and takes the first set of two or more labels that passes FitApart. Because phase 0 is tried first, the chosen powers usually sit on exponents that are multiples of k, whatever the top exponent is. The single-label fallback already anchors on the top, passing the highest power's exponent as the phase with an infinite stride. So the axis is inconsistent: the top power can go unlabelled at stride k, yet it is the one kept when only one label fits.

I'll compute Top once from PowerExponent of the last value. I'll try only that phase for each k and reuse Top in the fallback. This drops the inner loop and the unused One optional. Labels are decided from the top end down, so anchoring there keeps the top label whatever the lower bound is.

One consequence is that a stride whose top-anchored set does not fit is skipped even when another phase of it would have fit. I accept that, since the next stride is tried anyway. The header comment needs the same wording.

A test should pin down that, with a stride chosen, the highest power is always labelled and the others sit k apart from it. It should also confirm that when every label fits, Powers comes back unchanged.